A listener removed from inside a parameter callback can currently be deleted while another thread is still calling it. Editors do this when they rebuild their controls on a change, removing listeners from a callback of the same parameter or of another one. The rule should match what already holds for removal outside callbacks: once `removeListener` returns, no call to that listener may still be running on any thread. A listener that removes itself from its own callback must also never be reached again by another thread's notifications. Neither case should deadlock, and tests should cover both.

The tests already cover two things. `RemovingAListenerWaitsForItsCallInProgress` checks that a plain `removeListener` blocks until a call in progress has finished. `ListenersComeAndGoWhileAnotherThreadChangesTheValue` adds and removes visitors while an audio thread calls `setValueNotifyingHost` nonstop, and it expects the resident listener to see every change. Nothing covers removal made from inside a callback. That is where I expect the guarantee to break: the remover's thread is itself in the middle of a notification, so removal there probably skips the wait altogether to avoid waiting on itself.

The hard part is telling two calls apart. A call in progress on the removing thread must not be waited for, because it can only end after `removeListener` returns, so waiting would deadlock. A call in progress on another thread must be waited for, or the caller may delete the listener while that thread is still inside it. The implementation probably has to track, per call in progress, which thread is making it. I'll check that against the listener code. Whatever it does, the tests have to pin both halves, which rules out simply skipping the wait whenever the caller is inside any callback.

For the first new test I set up a victim listener on `watched`. The audio thread calls it, and it spins until released. A remover listener, on the same parameter or on another one, calls `watched.removeListener (&victim)` on a second thread once armed. I loop over both cases under `SCOPED_TRACE`. The same-parameter case matters because the remover's thread is then walking the very list it removes from, while the audio thread is inside the victim on that list. I start the second thread only after `inCall` is set, sleep 50 ms, and expect `removed` to still be false. After releasing the victim, I expect `removed` to be true, and a further change must leave `victim.calls` at 1. A timed negative check like this can only catch a premature return, not prove its absence, but it is the usual way to observe blocking.

The second scenario is self-removal while another thread keeps changing the value. Each round makes a heap `CountingListener` whose callback removes itself. It triggers a change from the main thread, removes the listener again (which must be harmless), and lets the `unique_ptr` free it right away. Any later walk by the audio thread that still reaches the freed listener is a use-after-free that ThreadSanitizer or ASan should report. I'll note in a comment that the test is meant to run under a sanitizer. Each round also checks `visitor->calls >= 1`, because the self-removing call must still happen.

Both nonstop-change tests need the same setup: the resident listener, the audio thread, the wait until 100 changes, and then stopping, joining and counting. I'll move that into a small fixture struct. Its check takes the number of changes made on the main thread, so the resident's expected count becomes the audio thread's changes plus `rounds` in the self-removal test, and plus zero in the existing test. This also pins down that a self-removing visitor does not disturb delivery to the other listeners on the list. The existing test keeps its behaviour and only goes through the fixture.

The `unique_ptr` needs `<memory>` included. The listener implementation itself lives elsewhere and still needs a look to see how it records which thread is calling. The tests should stay independent of that mechanism and pin only what users observe: blocking across threads, no blocking on the own thread, no call after return, and no lost notifications.